When a chosen picture can't be loaded in the report designer, whether while placing a new image object or loading a picture in the property panel, the message only says the file cannot be read. Users get no hint why. The error should state the reason, so they can fix the file or pick another.

Right now, in DesignerDialog::placeObject, the image object path builds a QImage straight from the path the user picked. If image.isNull(), it shows "图片文件无法读取: %1" with only the path. A null QImage doesn't say whether the file is missing, isn't a regular file, can't be opened, or holds data that won't decode. The same pattern appears in PropertyPanel::loadPicture. I'll route both through one helper in platform/report/RegularFile.h, readImageFile(path, reason), which returns the image and fills a reason string. Both messages then add " (%2)" with that reason, so the two code paths stay consistent.

I'm not adding ad-hoc QFileInfo checks at each call site. The property panel looks like it no longer needs QFileInfo, which suggests the checks now live in the helper. Template also seems to be getting a picturePath resolver, and I need to check whether it uses the same reader. Tests should pin down three things: a missing path, a directory, and a corrupt image should each give a null image with a non-empty reason, and a valid PNG should load with no error shown.